The band-reject filter's output depends on the caller's floating-point state. When a host leaves a non-default rounding mode in MXCSR, both the computed coefficients and the filtered samples change bit for bit. The filter's results should be identical whatever rounding the host has set, with subnormal results still flushed to zero.

Today BandRejectNode::SetFormat computes its coefficients (the tan-based bandwidth terms) under whatever floating-point state the caller left. DoProcess opens a FlushToZeroScope, which forces subnormal results to zero but keeps the caller's rounding mode. The existing test even documents this: normal-range output matches the plain loops "under the caller's own MXCSR, whatever its rounding". So a host running with round-toward-zero or round-up gets different audio and different coefficients. I want to pin the state instead. SetFormat takes a full FP-state scope. DoProcess takes an SSE-state scope that sets round-to-nearest as well as flush-to-zero. The header comments need to say this.

Scoping per node would work, but the chain driver should enter the SSE scope once around headNode->Process, after the host callback. That way the callback still sees the host's own state. The preview response computation also takes the FP scope. The test should then set each rounding mode only around Process and expect round-to-nearest reference bits.